The codebase names things with a Hungarian-style scheme. Classes carry a leading "C", as in CTerminalProgress, CInterruptGuard, CCloneSession, CMemoryImage and CCliContext. Members carry type tags, as in m_bVisible, m_strLabel and m_nRetries. Interfaces already use a plain "I" prefix, and most other names are plain. The mix makes the code noisier and harder to read.

The goal is one consistent, plain naming style across the command-line tool, the core classes and the tests. Nothing about behaviour should change: the progress bar, Ctrl+C handling and retry counting stay exactly as they are.

The terminal progress observer draws a 30-character bar over the transfer rows. It also treats the interrupt flag as a cancel request during pump. In retryAfterCommunicationError it returns true when interrupted, so the following pumps can cancel cleanly. Otherwise it spends one of the allowed retries and returns false once m_retriesUsed reaches m_retries. finish ends the bar's line only if something was drawn.

None of that logic needs touching. The task is purely renaming: the class loses its "C", members lose their b/str/n tags, and every call site follows. That includes InterruptGuard::interrupted here, and the transfer helper that builds TerminalProgress, InterruptGuard, PosixSerialPort and CloneSession.

I'm doing this as one sweep across the project rather than renaming each class as someone touches it. A half-renamed tree would keep the very inconsistency I'm trying to remove. I'm keeping the "I" prefix on interfaces such as ICloneObserver and ISettingsStore and the "m_" member prefix. Both are widely used, and only the type-encoding tags are really the problem.

A few edge cases need care:
- The progress class's constructor and fprintf arguments must be updated together with the header's member declarations. That keeps the initializer order matching the declaration order: stream, visible, drawn, label, retries, retriesUsed.
- The attempts() accessor in the header reads the retry counter, so it must switch to m_retriesUsed.
- Test helpers such as the scoped environment class and the settings tests need the same treatment.
- Some other file could still refer to an old name. A grep for the old "C"-prefixed class names should come back empty after the sweep, though the full build and link will catch any miss anyway.

No new tests are needed. The existing suites should pass unchanged, since behaviour is identical. Those that matter most are the settings-store tests and anything checking progress output or retry counts.